The scanner can only do a fast scan today. It reads the file system it finds at the start of the disk, or of the chosen partition. Volumes that were lost, reformatted or overwritten are never seen, and neither are leftover MFT records from earlier file systems, so their deleted files cannot be found. I want a deep scan that reads a whole disk or disk image, or the chosen partition, once and lists the deleted files of every volume it finds. Each result must be tied to its volume so it can be recovered. It should be reachable from the command line with --deep. Folders and the Recycle Bin are out of scope.

The driver today has only tbFastScanClick. That body runs on the worker through a local finish lambda. The lambda catches the work's exception, posts one queue item that runs the completion, calls SetRunState(false), and only then shows the error box. A deep scan needs exactly the same ending. Rather than copy the lambda, I lift it into a member, RunScanBody, and let the fast scan's lambda just forward to it. That way both paths keep the rule that the box never stands over a window that still looks busy.

I add tbDeepScanClick next to the fast scan. It refuses Folder and Recycle Bin sources with a warning. When a partition is chosen, it narrows the read to that partition's window. The volumes it finds are TFoundVolume values from the volume search header, so the driver header includes that.

The worker cannot write the driver's visible state while the UI reads it. So it fills FDeepVolumesFound, and the posted completion moves that list into FLastDeepVolumes, which LastDeepVolumes() exposes. Results name their volume through TFoundFile::Volume, which is why the list has to outlive the scan. FLastScanDeep records which reader recovery must use, so the fast scan has to clear it and the volume list, or a later recovery would use stale volumes.

For volumes the engines cannot read, ListVolumeWithTool runs fls at the volume's offset. Recovery then goes through the deep recovery reader. Tests should pin down that a fast scan after a deep one clears the volumes, and that folder sources are refused. They should also check that an error in the completion still reaches the box after idle.